Several of the Gaussian-split tests call helper routines and discard what they return. They fill images with setPlanar_32f and smooth an expected image with gaussN_32f without looking at the result. If one of those setup calls fails, the test goes on with an unfilled or unsmoothed image. The later comparisons then fail in a confusing way, or pass by accident against leftover data. Every such setup call in these tests should have its return value checked, so that a failing helper is reported where it happens. The same should be done across the other test files.

In the GaussSplit tests, setPlanar_32f is called to fill the source and destination images with a constant or a sentinel, and to zero the low-pass images in the member-agreement loop. In the plane-member test, gaussN_32f is called on the expected image. None of these return values is read. The calls under test, guassLPFHPF, guassLPFHPF_tmp and guassLPFHPF_32f, are already checked with ASSERT_EQ against 1. So the gap is only in the setup steps. If a fill fails silently, the later checks that read dst and compare it to kSentinel, or to 77 or 10, would report a wrong pixel far from the real cause.

I will wrap each setPlanar_32f call in EXPECT_EQ against vpp::kOk. That is the success code the sibling test files compare these helpers against in the same kind of change. gaussN_32f follows a different convention, so it gets EXPECT_GT(..., 0). I use EXPECT rather than ASSERT so that one failed fill does not hide the other failures. ASSERT inside the range-for over lowA, lowB and lowC would also return early from the whole test body. That would be heavier than needed for setup, while the checks on the routine under test stay as ASSERTs.

One edge case is the range-for over an initializer list of pointers. The EXPECT_EQ expands to a single statement, so it fits as the loop body without braces. The other test files get the same treatment. Fills, conversions and copies are checked against vpp::kOk. Routines such as median_16sP3, guassLPFHPF, makePhaseImage, EnhEdge::process and yuv2Rgb_16s_P3C3 are checked against 1. I still need to look over each of those signatures, so that every comparison uses that helper's own success value. The gaussN_32f convention of a positive result is an inference I should confirm.

The tests should pin down that every setup helper reports success before its output is used. The existing pixel checks stay as they are: sentinel preservation outside the source area, and low plus high adding up to the input.